IPv4 addresses get turned into dotted text in many places across the gateway: session teardown logging, the RADIUS receive and event logs, the forward table, the MSISDN query check, and connection error reports. Each place carries its own copy of the inet_ntop buffer code, and one uses a byte-by-byte snprintf. Addresses should be formatted the same way everywhere, from one shared helper, so the copies stop drifting apart.

In this file, LogRemoval declares its own INET_ADDRSTRLEN buffer, fills it with inet_ntop from s.ClientAddress.sin_addr, and passes it to DebugLogf. The RADIUS, forward, session-table and network code all do the same thing, and some of them wrap it in private AddressText or SourceText functions. The plan is a plat::IPv4Text helper in platform/ipv4.h that returns a std::string, with overloads for an in_addr and for a raw uint32_t in network byte order. Most call sites then use IPv4Text(...).c_str() directly in the format arguments. A temporary string lives until the end of the full expression, so its c_str() stays valid for the whole DebugLogf call.

In this file I also update the profile include to its gateway/core location, which probably follows the header's move out of variants and still needs a look. The helper has to match inet_ntop output exactly, including for 0.0.0.0. FormatIPAddress used to read the bytes in memory order, which is the same as network order, so its text should not change. A test should pin down IPv4Text for both overloads on a few addresses, especially the byte order of the uint32_t one, and check that the removal log line keeps the same address and port text.